Two listings can have the same disk name. When they do, the search results show the same name in the listing column for both, so the user cannot tell which listing a match came from. The column should show each listing the way the rest of the program shows it: a name that repeats also carries its listing file.

The search results model stores hits in arrival order and sorts them through m_order. It has no handle on the catalogue, so its listing column can only print the disk's bare name. That name is ambiguous as soon as two disks share it. Elsewhere the program already names listings through Catalog::displayName, which appends the listing file to a repeated name. The duplicates model is gaining the same setter, and DisplayName(m_catalog, *DiskOf(node)) is used there. So I'll give this model a non-owned const Catalog pointer with a setCatalog setter, defaulting to null so it still works when no catalogue is set.

The listing column's data, and probably the sort comparison in before(), should go through DisplayName. That way sorting by listing follows what is shown. Whoever owns the model, probably the main window, has to call setCatalog. Its lifetime must outlast the model, and forgetDisk must still run before a disk goes. A test should load two listings with the same disk name and check that their rows show distinct names. It should also check that a unique name stays bare.